If a termination signal arrives while a standalone run is still starting up, the app can carry on anyway. A pending start timer can still launch the controller, and the process exits with an ordinary status instead of the signal's. A signalled run should stop cleanly without starting the controller, and exit with the conventional status of 128 plus the signal number so that supervisors can tell what happened.

At present OnControllerStart runs whenever its timer fires and calls controller_->Run() if a controller exists. OnRun returns exitCode_ when that is non-zero and otherwise the status from wxApp::OnRun. A signal can land partway through the run's start sequence. If the run resumes after that and arms the start timer, the controller still starts after shutdown has begun. The signal also never shows up in the exit code. The terminating_ and terminationSignal_ members probably get set by the signal path, which I need to confirm along with where exactly they are assigned.

I'm putting the check at the start of OnControllerStart rather than trying to cancel the timer at every place that arms it. That guard covers any arming order, including a resume that happens after the signal. In OnRun, a recorded signal takes priority over exitCode_, because the run's end leaves the main loop on its own. Tests should check two things: the controller never starts once terminating_ is set, and a SIGTERM during startup exits with 143.